The hardening tests can only start the station windowed on the offscreen platform. They cannot run it the way a service manager does: as a headless service with no display at all. We want tests that exercise the real program in that mode. They should also be able to check how much memory it holds and whether GUI libraries are loaded, so that a headless station stays lean.

Today StationProcess always sets QT_QPA_PLATFORM to offscreen, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and starts the executable with no arguments. That means every test sees a windowed station. A headless run needs arguments passed through. It also needs a clean environment: with --headless among the arguments I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the process really has no screen and an inherited display cannot hide a dependency on one. Without it I keep offscreen as before. I make the arguments a defaulted QStringList so existing callers don't change. StationSetup::startStation gets the same optional parameter and forwards it.

For observation I add residentKiB, which reads VmRSS from /proc/pid/status, and hasLoaded, which searches /proc/pid/maps for a library name. Both follow the pattern of cpuMilliseconds and report -1 or false when there is no pid or the file cannot be read. The home-made waitFor and spin helpers can go in favour of QTest::qWaitFor and QTest::qWait. Tests should pin down that a --headless station serves on its port, stops on SIGTERM, and does not map a GUI library (probably a Qt widgets one).